The wire-parsing and network-game tests have picked up redundant cases and needless indirections, which makes them harder to read and maintain. Trim them so each remaining case or helper earns its place, and keep the coverage of malformed and well-formed texts unchanged.

The table in malformedAndUnknownTextsAreDropped pairs raw texts with the expected Parsed result. Two entries probably add little. One is the WT text with 2147483648 in the third field, an out-of-range number, while GB with 32768 already exercises numeric overflow in a field. The other is the PT text whose settings field is written "Standard,NoRepeatLetters,180,3". That is a malformed-settings case, and the NG entries with a bad settings field and the PT entries built on kSettings seem to cover the same ground. I still need to check that the WT field and the settings parser go through the same range and format checks as those neighbours. If they do not, the entries stay. The kept cases must still cover an overflowing number, a negative extreme, and a bad settings string.

In the network-game fixture, the Copy alias for NetworkCopy and the inLobby wrapper only forward to something else. I am spelling out NetworkCopy and calling host.inLobby directly, so a reader sees the real type and who is being asked.